When a confirmation dialog closes over a window, the focus does not reliably go back to the control that had it. It can jump to the window's first control, or land on nothing, depending on whether the dialog's close, the window manager reactivating the window, or the control going away comes first. Keyboard users lose their place. The wanted outcome is that the focus ends up where it would have been without the dialog. That means the control that held it, with its focus ring showing while the keyboard is in use, or that control's nearest neighbour if the control went away meanwhile.

Today handOverFocus waits until the change that hides or disables the focused control has run its course. Only then does it move the focus to the nearest neighbour in Tab's order below scope. When a dialog is involved, the window manager may activate the window again before that deferred step runs. Qt then restores the focus itself and sends it to the window's first control, which is what the header says must never happen.

My plan is to record a pending hand-over by place: the control that went, plus the widgets laid out after and before it, kept as QPointers. The change may put new controls in its place before it ends. I complete the hand-over on whichever comes first, the queued call or a WindowActivate on its window, and I skip it if the focus has moved on meanwhile or is back on the same control as a tab stop. Hiding a card notifies each of its parts in turn, so there must be only one pending record per going control. Closing a dialog should also restore the focus on its parent window.

Tests should cover each ordering of close, activation and removal. They should check that the original control gets the focus back with its ring showing while the keyboard is in use, and that the neighbour gets it when the control has gone.